Discovery ranking today puts flagged fits behind every sound fit. That buries a flagged fit of the true generating circuit, which still explains the data, and it loses first places on the benchmark sets. The order should agree with how rank_circuits orders its own fits. When adequate fits tie on parameter count, the one with fewer CPE or diffusion elements should win before nesting depth is considered.

Right now discovery_order sorts sound fits by BIC, then flagged fits by BIC, then duplicates and failures, with ties kept in candidate order. For first place it takes the sound fits within kAdequateBic of the best one and picks by fewest parameters, then shallowest nesting, then lowest BIC. Demoting flagged fits is the problem. A flag describes something about the fit. It does not mean the circuit is wrong, and rank_circuits does not reorder on flags. So I am folding the flagged fits in with the rest: all fitted, non-duplicate fits ordered by BIC, and flags stay as information only.

Among adequate fits with the same parameter count, a CPE or diffusion element stands for a spread of time constants where R, C or L stands for one value. I will prefer fewer of those, counted by a new distributed_elements(SeriesList), and place that check before nesting depth. Tests should cover three things. A flagged fit with the lowest BIC ranks first. Two equal-parameter adequate fits split by their distributed-element count. Duplicates and failures still sort last. The call sites and any docs that describe the old sound-first order probably need checking too.